Today a run computes the phase shift for one partial wave only, the one set by <l> (or <kappa> in the relativistic scheme). Nothing builds a sum over partial waves, so a user who wants the converged scattering result has to launch one run per l and combine the outputs by hand. I want a parameter file to request a partial-wave run from l = 0 up to a chosen <lmax>, with a convergence tolerance <lconv> and an optional number of scattering <angles>. Unsupported combinations should be rejected with clear errors, and ignored keys should get warnings.

The parameter table in this file lists the keys it reads, from estart through solver. Each one is read from the file, checked against set_requirements, and given a default in apply_default when it is neither required nor present. validate and warn run after that. The only physics selector here is the single projectile.l and projectile.kappa. After the phase shift, control_calc_delta can run an energy pass when energies is set, and that is all. To get a partial-wave run, the file must accept lmax, lconv and angles, store them in RunSettings, and let control_calc_delta start a partial-wave pass when lmax >= 0.

Adding the three entries to the Entry enum and to fresh_table is the easy part. For defaults, lmax becomes -1, which keeps the one-partial-wave behaviour as the standard, and lconv becomes 1e-8. angles has no case of its own and keeps its initial value. The range check that follows accepts 0, so I expect 0 to mean "no angular output", but I still need to confirm the field's initial value in RunSettings.

The awkward part is l and kappa. A partial-wave run always starts at l = 0, with kappa = -1 in the relativistic scheme and 0 otherwise. The user should not have to supply either key. set_requirements probably demands them, and apply_default could write over them. Rather than add a special case to set_requirements, I handle it just after read_file and before set_requirements: if lmax is given, I set l and kappa directly and mark both table entries as given. The requirement and default machinery then leaves them alone. Because this step overwrites the given flags, it first records which of the two the file really contained. That record lets me warn later that a user-supplied value is being ignored.

The checks come after validate, so every field holds its final value, and before warn. lconv must be positive. angles must be 0 or lie between 2 and 100000. Both checks run whether or not lmax is present. When lmax is absent, a given lconv or angles only produces a warning that it needs lmax, and the function returns there. When lmax is present, it must be between 0 and 40. The 40 comes from the basis: past that point it loses the partial waves, whose phase shifts drift towards 0, before the fast route's factorisation fails outright. The partial-wave pass also needs energies = true and solver = fast. A Coulomb potential with r0 <= 0 and alpha <= 1 is refused as well, because the partial-wave sums of a Coulomb tail do not converge. The warning about <kappa> appears only in the relativistic scheme, since kappa means nothing in the other scheme. The warning about <l> appears in both schemes.

Beyond this file, RunSettings needs lmax, lconv and angles fields. control_calc_delta needs the partial_wave_pass call, and there is a small phase_shift_delta helper, presumably so the pass can read delta for each l. I still need to look at how the pass uses lconv and angles, and at whether any output path assumes a single l.

Tests should cover several cases. A file without lmax behaves exactly as before, and a stray lconv or angles only warns. A file with lmax but no l or kappa loads, with l = 0, and kappa = -1 in the relativistic scheme or 0 otherwise. A file that gives l, or kappa in the relativistic scheme, warns and still starts at 0. Each error needs a test: lmax = 41 or -1 when given, energies false, solver eigen, an unscreened Coulomb potential, lconv = 0, and angles = 1 or 100001. The boundary values lmax = 40, angles = 2 and angles = 100000 must load without error.